The sleep cases in the schedule warning tests are hard to read and to extend. Each row of the table carries its own multi-line lambda that replays suspend, resume and tick events against the countdown, and most of them repeat the same few calls with different numbers. The row's intent (what happens, in which order, at what second) is buried in boilerplate. I want each case to state its event sequence compactly on a single line, next to its description, lead and expected moment. The nine existing scenarios and their expected due moments must stay exactly as they are.

Today each SleepCase carries a function pointer, `events`, that takes the Schedule, makes its calls and returns the moment the last event came. A helper, `Ticks`, calls `LookAt` for each second in a range and stops at the first look that is not `Look::Wait`. After arming a 600 s countdown at 0, the test runs the case's function, then ticks one second at a time from the returned moment until something acts or `acts + 60` is reached, and checks the moment against `acts`. The logic is sound. The problem is that nine near-identical lambdas make a short table of facts into a long block where the differences between rows are hard to spot.

The events come in only three kinds: the suspend notice, the resume notice at some second, and ticks at one second or a run of seconds. So I'll give each kind a letter and write a case as a string. "S" is the suspend, "R7200" is the resume at 7200, "T5" is a single tick, "T1-2" is a run. "S T595-597 R9000" then reads almost like the case's description. I considered a vector of small structs instead, but that is still noisy per row, and a string keeps each case on one line. I'll also rewrite the comment above the struct to explain the notation, because the string means nothing without it.

The parser lives inline in the test loop and uses `std::strtoll`, so the file needs `<cstdlib>`. It reads the kind character. For 'S' it suspends and moves on. Otherwise it parses a number and, if a '-' follows, a second number as the end of a run. For 'R' it resumes at that second. For 'T' it looks at each second through the last. A single space between events is skipped by the loop's step. The running `t` has to end where the old functions' return values did. A resume leaves it at the resume second. A tick run leaves it at its last second, so I step it back once after the loop overshoots. A case with only "S" leaves it at 0, which matches the old suspend-only case that returned 0.

One difference needs care. The old `Ticks` stopped at the first non-Wait look, but the new tick loop calls `LookAt` for every second in the range. For the "T595-597" cases with a 5 s lead, the warning probably starts inside that range, so the schedule now sees three ticks where it may have seen one before. That is closer to a real ticker, which keeps ticking while the warning shows. I expect the expected moments to hold, because what those cases pin down is that a warning begun before the sleep starts again after it. If either of them fails, that points at the schedule, not at the notation.

The expectations themselves don't change: 7230 for the default 30 s warning, 7245 when the blink lead is longer, 600 when woken early, 9030 for the warning restarted after sleep, and 601 for a suspend that never sleeps. The final tick loop and its `EXPECT_EQ(t, c.acts) << c.what` stay as they are.

The parser is deliberately minimal. It trusts the strings in the table, since they are test data, and it handles only the letters it knows. An unknown letter falls through as neither a resume nor a tick and just moves `t`, so a typo would show up as a wrong moment rather than an error. That is acceptable for a table this small. A stray double space would also break the parsing, so I'll keep the strings uniform.